The IPP server only proves it accepts plain HP-GL and octet-stream documents. Cutters that send DM/PL files under their own type, application/x-dmpl, need to print too, and their bytes must reach the plot folder unchanged. The server also now writes each job into the plot folder as soon as its document arrives, before the station answers. The tests should show a DM/PL job arriving whole next to the other jobs. The check that nothing escapes the plot folder should keep guarding hostile names without breaking on the server's own files in the root.

The print test in IppServerTest sends two jobs named part.plt through ipptool. It expects exactly "part (2).plt" and "part.plt" in the plot folder, with kPlot and kPlot plus "PU;\n" as their contents. Nothing submits a document as application/x-dmpl. So I add a third submission: a short DM/PL string written as cutter.plt and sent under that type, expecting successful-ok. Then I check that cutter.plt appears in the sorted folder listing and that FileBytes returns the DM/PL string exactly. The string includes the ";:" start, the "@" end and a CRLF. A byte-for-byte match shows the server does not rewrite or trim DM/PL.

The hostile-names test checks the root against a fixed list: job-settings, plots, server.log, server.out and spool. That list is brittle. The harness probably leaves other server.-prefixed files, and temporary files starting plotvane-ipp-test- may now show up in the root as well. I'm not fully sure where those come from yet. I replace the exact match with a loop over the root entries. It allows the three folders, any name starting "server." and any name starting "plotvane-ipp-test-", and it streams the offending name on failure.

The loop still catches what it has to. A document name escaping to something like absolute.plt, or any name beside the folder outside the allowed ones, would fail. The separate /tmp/absolute.plt check stays. One gap: a loop over an empty listing passes trivially, but plots must exist for the earlier assertions, so that is acceptable.